The user-management actions from the customer subsystem are not available through the application's action registry. Only the client actions are registered. When a user changes their systems or theme through those actions, the main window should refresh its list of systems and its theme message without customer code depending on the app layer.

Right now RegistrarAcoesSubsistemas sets VerificarPermissao to UsuarioPossui and calls only RegistrarAcoesCliente. The user-management actions in the customer layer need two things after they run: the main form has to reload its systems, and it has to reload its theme message. The customer code cannot include TfrmPrincipal without inverting the layering. So I pass two callbacks that take the owning QWidget. This registration file already sits in the app layer, which makes it the right place to bind those callbacks to the main form.

Each callback does a qobject_cast of Dono to TfrmPrincipal and calls CarregarSistemas or CarregarMensagemTema. If the owner is some other widget or null, the callback does nothing. RegistrarAcoesUsuarios and the struct it takes with two callbacks have to exist in customer/ui/acoes_usuarios.h. A test should check that a non-main owner causes no crash and that a main-form owner triggers both reloads.